Linking triangle sides into neighbour pairs in linkSides is slower than it should be on large meshes. The time goes into memory traffic: the first pass touches two separate per-vertex arrays for every corner it visits, and the twin search checks each candidate by going back to another triangle's corners, which are scattered across memory. I want the same output, meaning the same neighbours and the same vertexTriangle entries with the same first-seen rules, but with fewer scattered reads per corner and per candidate, so that loading big meshes costs less.

Today linkSides renumbers the vertices as they are met. In the first pass, every corner of triangle t looks up local[v]. If the corner is new, it gets the next number in used, and mesh.vertexTriangle[v] is set to t in the same step. That makes two random accesses per corner into two large arrays, and the prefetch loop has to issue two prefetches per vertex of the triangle kAhead further on. After that, the sides are bucketed by their lower corner into up. Each entry there is just 3 * triangle + side. When a side a→b looks for its twin, it scans bucket b, decodes u into ut and ui, and reads corners[ut].v[(ui + 2) % 3] to see whether the far end is a. That read lands on an arbitrary triangle, so it is one more cache miss per candidate, most of which get rejected.

For the first pass, I plan to keep the local number and the first triangle side by side in one struct per vertex, so one cache line serves both and only one prefetch is needed. vertexTriangle is then filled afterwards in a plain sequential copy over all vertices. The copy is cheap and streams well. The first-seen semantics don't change: first is written only when local is still negative, which is exactly when vertexTriangle was written before. Vertices that no triangle uses keep -1 in first, so the copy writes -1 into vertexTriangle for them. The old code never touched those entries, so I need to check what they hold before linkSides runs, for example whether they are initialised to -1 elsewhere. If they might carry anything else, the copy changes them.

For the twin search, I'll store the far corner b next to the side code in each bucket entry. When the bucket is filled, a < b is already known, so writing {b, 3 * t + i} costs nothing extra. The twin check then compares u.to with a inside the bucket's own contiguous memory and decodes ut and ui only on a match. That doubles the size of up. I could instead fold b into the code, or sort each bucket by far corner, but widening the entry is the simplest option, and the bucket is read in order, so the extra bytes are sequential rather than scattered.

Some things have to stay exactly as they are. Buckets are still filled in triangle order, so candidates are visited in the same order and "a side met more than twice links its first twin only" still picks the same twin. The neighbours[ut][ui] >= 0 skip is unchanged. The start offsets are counted the same way, and reserveLarge now gets the struct vector for both seen and up. I should check that reserveLarge is templated on the element type and doesn't assume int32_t.

Edge cases to keep in mind: an empty mesh, where the loops do nothing and the copy writes nothing. Meshes with isolated vertices, where vertexTriangle gets -1 as discussed above. Non-manifold sides shared by three or more triangles. Inconsistently oriented pairs, where both triangles have a→b; each checks bucket b for a far end of a, which matches nothing, same as before.

A test should compare the neighbours and vertexTriangle arrays against the current results on a closed mesh, an open mesh with boundary sides (which stay unlinked), a mesh with a side used three times (first twin only), and a mesh with an unused vertex, where the vertexTriangle entry for that vertex is pinned explicitly.